Source mapping (IMODE 12 and -12) writes two extra files, ".SRC" and ".2DC", whose names come from the output name. The start-up check that refuses an output name which is really the input file only looks at the main, ".FLA", ".ARR" and ".CDI" names, so a mapping file could overwrite the input. Also, when a run stops on an error, the output files it created are left behind empty and can be taken for results. Both gaps should be closed.

Right now open_run_files refuses the command line through output_is_input, which loops over output_names (the main name, then ".FLA", ".ARR", ".CDI"). The mode is not known at that point, because the input has not been read yet. So I cannot check only the names the run will actually use. I'll add all_output_names, which appends source_mapping_names to output_names, and check against every name. Checking these names also in the modes that never write them costs nothing and refuses nothing reasonable. Those names replace the extension from the first dot of the file name, so "res.2DC" given for "./res.v1.xyz" has to be caught too. I'll add same-file test cases for ".SRC" and ".2DC", and a test pinning down the exact list of names, including folder names that contain dots.

For error stops, open_output records each name in RunFiles::created_outputs before opening, so a name that failed to open is tracked as well. The source-mapping writer gets a pointer in ProcessLineContext so it can append its own files. remove_empty_outputs deletes only empty regular files. A main file that already holds its header stays, missing names are skipped, and directories are left alone. It uses error_code overloads so cleanup never throws during a stop. Tests should check that created_outputs holds the four names in order, and that only the empty file is removed. The callers in the stop path still need to be wired up.